Renaming files is done today directly inside the dialog and window code. That covers "Tout Renommer", a single rename, and stripping an order prefix. These rules should live as plain, testable naming rules next to the existing order-prefix helpers. The wanted rules: numbered names that keep each file's extension, removal of one leading "A"+digits group, an extension that may change only in letter case, and refusal of names that would leave the folder or be cut short.

The naming helpers already build order prefixes with `OrderPrefix` and `PositionDigits`. The rest of the rename rules sit in UI code, where they can't be tested without a window. So I'm adding pure std::u16string functions here. `RenameAllName` pads position + 1 with '0' up to `digits`, keeps a longer number whole as `OrderPrefix` does, and appends `ExtractFileExt(oldName)` as written. An empty base name is accepted as typed. `StripOrderPrefix` requires a capital 'A' followed by at least one digit, removes only the first run of digits, and leaves `stripped` untouched when it returns false.

For extensions, `SameExtension` compares both extensions after an ASCII-only `UpperCase`. I'm not using a locale-aware comparison, because the rule only needs a-z folded. A name with no extension then counts as a change, which is what we want. `IsPlainFileName` rejects an empty name, ".", "..", any "/", and an embedded NUL. That is why the search set is built with an explicit length of 2, so the NUL really is part of it. Tests should cover padding widths and overflow, "A00A03photo.jpg", "A" alone, "Ab", "photo.JPG" versus "photo.jpg", and a name with a NUL in it.